A download worker that fetches file after file should keep using the connection its previous request left open. Today, if another thread starts a request while the worker is between files, the worker's next request can open a fresh connection instead of reusing its own. That costs a new connect and TLS handshake per file under concurrency. Each thread's calls should reuse the connections its last call left open, whatever other threads are doing.

HttpClient keeps only its settings and creates a fresh easy handle per call, so the connection cache sits outside the call. My guess is that the cache is shared and taken by whichever call is running. If a call on another thread started later and is still in flight, this thread's next call cannot reach its own warm connection and dials again. I plan to give each thread its own connection cache, so a thread's calls find what its previous call left. When a thread ends, its connections should pass to the next thread rather than being dropped. That way short-lived threads do not waste the connections they opened. The header comment has to say this instead of "one fresh easy handle per call".

The test has to pin down exactly the interleaving above. It uses two keep-alive servers. The main thread first does a GET on the first server. A second thread then issues a request to the other server that is held open until released, and I wait until that server reports one request in flight. While it is held, the main thread downloads from the first server through downloadFile, so the download path is covered too. After releasing and joining, both statuses must be 200. The first server must have seen exactly two requests, both arriving from the same remote port. connectionClosedByServerIsReplaced still has to pass, so a dead cached connection is still replaced.